In printed reports, neighbouring cells sit only about a millimetre apart: half a millimetre of blank on each side of the text. A right-aligned amount can practically touch the next amount, or the text of the next column, and the figures read as one number. The gap between cells should be wider and the same everywhere: column titles, data rows (wrapped ones included) and total lines. The label of a total line is also cut to its own narrow column. It should be able to use the blank columns up to the first total.

Today the renderer places every cell's text at colX_[i] + mm(0.5) with width colW_[i] - mm(1). That means half a millimetre of pad on each side, so adjacent cells are only a millimetre apart. The same two numbers are repeated as literals in five places: the column heading row, the amount and the label of the total row, the width fed to wrapped() when a data cell wraps, and the drawText call for each wrapped line of a data row. With magic numbers scattered like this, the spacing is easy to change in one place and forget in another. I will put the pad into one named constant of 1 mm in the anonymous namespace. Every site will then use mm(CellPad) as the offset and mm(2 * CellPad) as the reduction. The wrap width must shrink by the same amount as the draw width, or a wrapped line could be measured as fitting and then get clipped when drawn.

In the total row, the label is drawn in the first column that is not a total, and today it is clipped to that one column's width. Usually the non-total columns to its right are empty on a total line, so the label can run on. From the labelled column I scan forward to the next column with total set. The label ends at that column's colX_, or, if no total follows, at the right edge of its own column. The pad is applied inside that span. This keeps the label out of every amount cell, and only blank space is borrowed. I considered letting it run to the page edge, but that would overlap the totals.

Edge cases: a label column that is directly followed by a total gets exactly its old span minus the larger pad. When no total column follows, next reaches columns.size() and the fallback is the column's own right edge. The indentation offset of indentable columns still adds to the start and subtracts from the width, as before. Very narrow columns lose another millimetre of text width, so some existing reports may wrap one more line. That is worth checking against the shipped report definitions.

Tests should pin down three things. Drawn text in adjacent columns never comes closer than 2 mm. A wrapped cell never draws beyond its column minus the pads. A total label longer than its column appears in full when blank columns follow it, yet stops before the first total column.